The converter now accepts recordings in formats other than WAVE, such as FLAC, AIFF, CAF, W64, Ogg Vorbis, Opus and MP3, but the corpus tests only cover WAVE files. Nothing shows that a FLAC or AIFF copy of a recording converts to exactly what the WAVE original converts to, or that a lossy file converts to what a common decoder makes of it. I want the corpus to check this across several rates, channel counts and sample widths. A silent difference in samples would corrupt conversions without anyone noticing.

Today the corpus test builds WAVE files the way other programs write them, then checks that StandardWaveFile reads them or refuses them with the right reason. The non-WAVE path goes through SoundFile and convertFile with StandardToBrinmoor, and nothing compares its samples with a known answer. The claim I want to pin down is this: a lossless copy of a recording is indistinguishable from the recording. A lossy copy should land where an independent decoder puts it.

I plan one data-driven test whose rows each carry three things: a suffix, sox's options for the WAVE recording, and an ffmpeg encoder name, empty for lossless rows. A QString column per field would work. A small struct registered with Q_DECLARE_METATYPE keeps each row on one line, though, and keeps the three values together. For every row, sox synthesises 70001 samples of white noise at volume 0.9 into a WAVE file. For lossless rows sox copies it to the other format. For lossy rows ffmpeg encodes it. The rows spread the awkward cases: 16-bit stereo, 24-bit six-channel at 96000, 8-bit mono at 8000, 24-bit AIFF, float CAF and 32-bit W64. The lossy rows are Vorbis, Opus and mono MP3.

For lossless rows I check two things. First, SoundFile and StandardWaveFile must return identical frames, compared with memcmp, so not even a rounding step is tolerated. I read both in 200-frame blocks, as the conversion reads, so block boundaries get exercised. Both reads stop at the last full block, so they drop the same tail. The brinmoor outputs are compared in full and cover that tail. Second, converting the WAVE file and the other file must give brinmoor files with identical frames. For lossy rows there is no exact answer, so I let ffmpeg decode the file to pcm_f32le WAVE and convert that instead. The two conversions must then agree within 1e-5, a few steps of single precision. The lengths must match exactly, which also checks that encoder delay and padding are handled the way ffmpeg handles them. On a mismatch I fail on the first differing frame and print both values, so the failure says where and how far off it is.

One edge case comes from the tools themselves. The other file is removed before each row, because ffmpeg refuses to overwrite without -y. The reference decode passes -y since it is reused across rows. The recording is simply rewritten by sox each time.

Something else also has to be right for such reads to be trustworthy. In SoundFile, readAll loops over sf_readf_* calls, and readFrames checks sf_error only after the loop. Each call clears the error of the one before, so damage met mid-read can be wiped by a later successful call. I want readAll to check sf_error after every call and return -1. readFrames can then test for that result alongside the device error. The convert-file tests should gain damaged-FLAC and truncated-frame-count cases that expect a read error, plus a FLAC destination and a refusal for Ogg destinations.

The new test pins down bit-exact equality for lossless formats across widths, rates and channel counts. It also pins down length-exact, near-float agreement with ffmpeg for lossy ones.